Deleting a bed from the plan restarts the console's periodic tick from zero, so the timing of every other live call is pushed back. When no call is being deleted, the tick is stopped and then started again. A deletion should leave the tick running on its existing rhythm.

Today N2Click stops TimerPlus before it removes the bed's call entry and starts it again afterwards. Starting a QTimer resets its interval, so whenever a bed is deleted, the next tick for all the other calls lands a full interval later than it should. The existing test only checks isActive() against the answer, which hides this. The fix in N2Click is to drop the stop and call start() only when the timer is not already active. That keeps a tick that is already due where it is, and still turns the timer on if it was off. A restart after the deletion would reset the timer just the same, so it is not an option.

The test should pin this down directly. Before triggering N2, I start TimerPlus and wait with QTRY_VERIFY until remainingTime() is under 600 ms. After the deletion, for both answers, I verify the timer is active and still under 600 ms. A freshly restarted timer would show the full interval, so the test tells the two cases apart.